Saving settings that hold long lists is very slow. The time and server lists may reach thousands of entries, two keys each, and today a save takes minutes. Key lookups should stay fast as sections grow. Case-insensitive, trimmed matching must still work, the first of any repeated key must still win, and new keys must still be placed where they are now.

At present findLine and writeBytes walk every line of a section and compare each name with sameName, which trims both names and compares them case-insensitively. Writing N keys into one section therefore costs quadratic time, and lists of thousands of entries make that unbearable. I plan to keep a per-section hash from the folded name (trimmed, then case-folded) to the line index. It is built lazily, and mutable, so that const lookups can fill it. I build it backwards so that the first line of a repeated name is the one kept, the same as the linear scan. I will also rewrite sameName on the same folding so the two never disagree. Case folding is not exactly the same as a case-insensitive compare, but it is close enough for names.

Appending a key is the only write that inserts lines. New keys go before trailing blank lines, so no keyed line moves and I can add one hash entry by hand. deleteKey erases lines and shifts indices, so it just marks the index stale. Tests should pin down that with repeated keys the first one is read and written, that delete removes every spelling and later keys still resolve, and that a list of 10000 entries round-trips.